Several single-statement `if` bodies in this header's allocation and reference-counting helpers have no braces. Examples are the early returns in `AlloueSorties`, `AlloueSortieModule` and `AlloueTableau`, and the clamp in `CompteurReferences::Rend`. The project is moving to always-braced control flow, and the module sources are being brought in line at the same time. These helpers should follow that rule too, with exactly the same behaviour.

Today `AlloueSorties` returns 1 when `AllocationRefusee()` says so and otherwise forwards to `AlloueBuffers`. `AlloueSortieModule` stops at the first `AlloueSortie` failure and otherwise stamps `Constante` and `Globale` on each buffer. `AlloueTableau` answers null when refused and otherwise does a nothrow value-initialising `new[]`. `Rend` decrements `Nombre`, floors it at 0 only when `arretAZero` is set, and reports whether it is at or below 0. Each of those conditionals guards one statement without braces. That is legal, but it is the unbraced style the rest of the code is leaving behind (the ADSR and noise sources are getting the same treatment). It also leaves room for a later edit to slip a second statement outside the guard. In `AlloueSortieModule` that would mean assigning `Constante` on a buffer whose allocation failed.

I only add braces. I keep every condition, return value and ordering as it is, including the `Nombre < 0` test and the `<= 0` result in `Rend`. Folding things into ternaries or restructuring the loops would also satisfy a brace rule, but it would mix logic changes into a style pass. Nothing else in this header needs touching. Existing tests should keep passing unchanged: a refused allocation still yields 1 or nullptr, and `Rend(true)` never leaves `Nombre` negative while `Rend(false)` can. A brace-enforcing lint check would probably be the useful guard against regressions.